In the material dialog, a field the user never touched can still change the stored material value on confirm. Today an unchanged edit keeps whatever the working copy holds at that moment. If a recomputation was refused or an acceptance was answered No, that may no longer be the value the edit displays. Untouched fields should store exactly the value they were shown from.

Right now mostraCampo fills each edit from the working copy's current value through valoreMostrato. Later leggiCampo compares the typed value with the shown one (it->second.valore). When they match it just returns and leaves (*materiale).*(c->campo) alone. The assumption behind that is that the working copy still holds the value the edit was shown from. That is not guaranteed: a recomputation the user refuses, or an acceptance answered No, may have written other values into the working copy without re-showing the edit. The untouched field then silently persists something the user never saw. Converting the shown value back with valoreInterno isn't right either, because the display rounding would lose precision.

So I will keep a per-field map, valoriMostrati, holding the exact internal value each edit was last filled from, recorded in mostraCampo. When the edit is unchanged, leggiCampo writes that stored value back. If there is no entry, it falls back to valoreInterno, and changed edits keep converting as before. The header needs the new member. A test should pin two things. First, alter the working copy after showing, leave the edit alone, read, and the original value must come back bit-exact. Second, an edited field must still go through valoreInterno.